When I scroll down inside one section of the athlete form and then switch to another section from the rail or the bottom bar, the new section opens at the same scroll offset the previous one had. I land partway down or at the bottom, with no sign that there is content above. Every section should open at its top when I switch to it. Re-selecting the section I am already on should leave my scroll position where it is, so I don't lose my place.

AthleteFormPage builds one QScrollArea in its constructor. It holds all five section widgets, and the pointer lives only in a local variable called scroll. selectSection(index) shows the chosen section and hides the others, then updates selected_, rail_ and bottomBar_. The scroll area is never touched, so its vertical scroll bar keeps the old value while the content underneath is swapped. The area is widgetResizable, so the bar's range probably gets clamped to the new content height. That clamping is why a long-to-short switch often ends at the bottom.

To reset the bar I need the scroll area after construction, so I am turning the local into a member, scroll_, declared next to the other widget pointers in the header along with a forward declaration of QScrollArea. The source file also needs the QScrollBar include. I could dig the area out with findChild by its "section-scroll" object name, but a member matches how rail_, bottomBar_ and sectionHolder_ are already handled and avoids a lookup on every switch. Keeping a separate scroll position per section is possible, but opening a section at its top is the simpler expectation.

I set the bar to 0 only when index differs from selected_, so a repeated selection of the current section leaves the position alone. This relies on selected_ being initialised to a value that no real section index equals. I still need to check that. A test should scroll a long section down, select another one, and expect the vertical scroll bar value to be 0. It should also select the current section again and expect the value unchanged.